Exploring the results of a FAT scan works, but all the tree handling behind it is written only for FAT. That covers marking everything, marking one path, the indented text listing with its found-files summary, and the JSON listing. exFAT recovery is being added and needs exactly the same behaviour over its own result tree. Copying the FAT code would leave two versions that drift apart in checking rules, listing layout and JSON shape. The FAT output and checking behaviour must stay byte-for-byte the same, so existing scripts and tests are unaffected, and exFAT should get the identical shape.

Right now this file owns every walk over the FAT result tree except the path lookup in `FindFatFile`. `CountFiles` does a breadth-first pass that sums files and bytes. `CheckAllFat` does its own breadth-first pass that sets `checked` on items and nodes. `CheckFatPath` splits the path with `SplitTreePath` and descends by matching child folder text. At the last segment it falls back to a file match, and otherwise it marks the whole subtree. `AppendFolderText` and `WriteFolderJson` recurse to build the listing. None of this depends on FAT except three things: the file row cells, the per-file JSON fields, and the deleted-folder test `item.image == 3`.

exFAT needs the same operations. The sibling changes already add `ExfatPreviewSource` and an exFAT `ReadFoundFile`. I want the generic walking in one place, `session/node_tree.h`, and this file should keep only what is truly FAT-specific. One option is to make each engine implement a virtual "tree listing" interface. I prefer to pass small callbacks instead. `FileRowText` returns the tab-separated cells for one file, and `WriteFileJson` writes the fields inside one file object. The shared code then owns indentation, folder lines, the "(deleted)" marker, array and object nesting, totals and the `completed` flag. This keeps the FAT node types out of the generic code without adding a class hierarchy.

The details have to match the current output exactly. The text row is the display name, size text, attributes, modified, created and accessed, plus a seventh cell only when `FatDataNote` is non-empty. That cell is why the helper returns the note conditionally. The indentation of two spaces per depth, plus two more for files, no longer lives here, so I need to confirm the shared helper reproduces it. The same goes for the root line having no slash and child folders ending in "/". The summary line reads "Found Formated Files : " or "Found Deleted Files : " depending on `scan.mode`, and I pass that in as a bool. The misspelling has to stay so that output is unchanged. In JSON, the wrapper object must still hold "root", with "name", "deleted", "folders" and "files" arrays, then "foundFiles", "foundBytes" and "completed". `WriteFileJson` writes only the inner fields, so the shared code must open and close each file object.

`CheckFatPath` has edge cases to preserve. An empty root returns the NotFound error "no file or folder '<path>' was found". An empty path marks the whole tree. When several children share a name, the last matching child folder wins. A file match is only tried at the final segment, and only when no folder matched. Matching a file marks the file and every ancestor on the chain, but not the folder's other contents. I need to check that `CheckNodeTreePath` behaves identically, including the error text. `CheckAllFat` with no root must still do nothing.

Other places need attention too. `FindFatFile` in the found-file source is moving onto the same helpers, and it still needs `tree_path.h` there. The removal of `LowerAscii`, `AttributeText` and `SplitLongName` from the FAT directory code suggests those moved to shared code. I should make sure every caller still resolves them. The include here changes from `tree_path.h` to `node_tree.h`, since this file no longer splits paths itself.

Tests should pin golden text and JSON for a small tree. That tree should have a deleted folder, a file with a data note and one without, nested depth, and both scan modes. The checking tests should cover an empty root, an empty path, a folder path, a file path, a missing path with its exact message, and a folder and file sharing a name.